Opening or saving a design file only behaves sensibly when the path is a regular file. A device with no size, a FIFO nobody writes to, or a folder should each be reported at once with one clear message that the path is not a regular file, and opening them must never block. Saving over a device must be refused and leave the device untouched.

The file-handling test in ToolWindowsTest only covers ordinary files. It saves, reopens, and checks the exported netlist. The same dangers already exist around the settings file, where a FIFO held the window's start for ever, and the new settings guard rejects such paths through whole_file::KindOf. The files object probably needs the same check before it reads or writes, so that /dev/zero is not read endlessly and a FIFO does not hang the open. Checking the kind before opening is better than relying on a read timeout or a size limit, because a size limit still blocks on a FIFO.

The test should make a real FIFO with mkfifo in the temporary directory, which means including sys/stat.h. It then tries Open on /dev/zero, the FIFO, and the directory itself. Each attempt must fail and give exactly one report containing "不是普通文件". It then checks that SaveTo on the FIFO fails and the path is still not a regular file, so the save has not replaced the FIFO with a file.